The main window today only hides on close, resumes, exits, and guards against a second instance. It cannot yet be used to manage anything. It needs to let the user view, add, edit and remove controllers and e-mail recipients, and edit and save settings. It should show the event log and the latest check time, offer help, and keep a tray icon. While a check is querying controllers, editing must be refused with a message. Without this the program runs but cannot be configured or monitored.

Right now the dialog class owns the generated Ui::AmpwardenClass and a QTcpServer for the single-instance port. Its slots are done, resumeProgram and exitProgram, and closeEvent only hides the window. Nothing connects the window to the periodic check, so the tables, buttons and log in the UI file sit idle. The window has to follow a Warden::CheckCycle. It listens to the cycle's signals for querying started and finished and refreshes the label, buttons and event log. It also tells the cycle when a controller dialog is open so a check doesn't run against half-edited data. I'll pass the cycle in through attachCycle and keep it as a non-owning pointer, not constructing it in the window. The non-visual parts are probably created elsewhere, and this keeps the window testable and the lifetime clear.

For the three tables I want one fillTable that picks tableControllers, tableEmails or tableEvents by the first header text. Otherwise I'd need three near-identical fill functions. headerText, rowTexts and selectComboText are static helpers, so tests and dialogs can read table rows and set combo values without a window instance. The dlgEmail and dlgController slots take a row, and the column defaults to 0, so they connect directly to cellDoubleClicked. The add and remove actions get their own slots. setEditing and editing_ track whether a dialog is open. The help window and tray icon are members created lazily or at setup.

The edge case is a refusal during querying. showRefusal should fire instead of opening a dialog or removing a row, and querying() asks the cycle. If no cycle is attached yet, it should probably answer false. Tests should check that fillTable dispatches by header, that rowTexts returns the cell texts in order, and that selectComboText selects a matching entry. The implementation, UI wiring and main, which calls attachCycle, still need to change alongside this.